The main window feels bare next to the rest of the program. A long operation shows progress only as a small bar in the status bar, which is easy to miss. Every session starts by browsing again for the same data folder and system, with nothing remembered. F1 does nothing there and there is no Help menu. Long jobs should get a visible progress window that can be cancelled. The window should remember the data folders it has worked on, list them on the File menu and reopen the last one at start-up. F1 and a Help menu should open the right help pages.

Today the window reports a running operation only through the status bar. `showStatus` sets the label text, shows `progress_` only while the percent is above 0 and below 100, and the cancel sink toggles the small `cancel_` button beside it. `invoke` calls `OperationCatalog::call` with nothing marking where the job begins or ends. `adopt` swaps in the new system, hooks `setNewSystemOpened` and updates the title. The File menu has only Open System and Exit, and no Help menu or F1 handling exists. So a long transfer is easy to overlook, the person has to navigate to a data folder every time, and the window's help page cannot be reached.

For the progress window I want a separate object that the window owns, driven from the same places that already drive the status bar. The status sink already passes through `showStatus`, so it forwards text and percent there. The cancel sink also tells it whether the job can be cancelled. Its own cancel action calls `ui_.pressStatusCancel()`, the same call the status-bar button makes, so both cancel the same way. To know when a job runs I bracket the `OperationCatalog::call` in `invoke` with start and end calls. The header comment says the window should only appear for a job that runs longer than a second, so that timing belongs in the new class and not in MainWindow. `invoke` returns early when there is no system, before the start call, so no start is left without an end on that path. If the call throws, the end call would be skipped. I should check whether that can happen.

For recent folders I record the folder and system number in `adopt`. Every way of opening a system passes through it: File > Open, switching to a newly created system, and start-up. That way nothing is missed. `adopt` then rebuilds the menu even when the system is null. `fillRecentMenu` checks `recentMenu_` for null, though `buildMenus` creates it before `adopt` first calls it. It disables the submenu when the list is empty. Each action holds its entry by value, so clearing and refilling the menu cannot leave an action pointing at a stale entry. `openRecent` tries `vel::openSystem`. If that fails, it drops the entry from the list, refreshes the menu and shows the error with `MessageWithSound`, so a folder that no longer opens does not keep coming back. Start-up in main opens the front entry when no system was given and windows are wanted.

For help, a `QShortcut` on the window with `QKeySequence::HelpContents` opens the context for the "MainWindow" form. The Help menu also lists that key next to "The Main Window" entry. If the menu action also owned F1 at window scope, the two would clash. So the action's shortcut context is `Qt::WidgetShortcut`, which keeps the key as a label while the QShortcut does the work. Contents opens context 0, and Unattended Runs points at the command-line page. All of them use `helpFileInUse()`. That is why the help file moves out of component help into a shared service, so the window and components open the same file.

The other changes that go with this are the header declarations (`jobProgress()` and `openRecent` are public so tests can reach them), the start-up path in main, F1 on form dialogs, and `helpFileForContext` in both UIs. In the headless UI, `showHelp` writes a "help:" line to the transcript.

Tests should pin down several things. Pressing F1 or a Help item records the right file and context. A recent folder that fails to open is removed and the menu refreshed. Opening a system adds it to the front of the list. The progress object sees the job start, end and cancellable state that follow from `invoke` and the cancel sink.